The KWin end-to-end fixture has its headless KWin run inside a session bus of its own, so the bus is not a process the fixture can start, watch or stop by itself. The fixture should own the session bus as a separate process, with KWin and the helpers joining it as clients, and every test should shut it down cleanly.

Today the fixture keeps `busAddress_` and separate `Process` handles for `kwin_` and `device_`. The header comment says KWin runs inside its session bus, which probably means a wrapper that creates the bus and then starts KWin. The fixture holds no handle on the bus itself. So I can't tell whether the bus is still alive, read its address from it directly, or stop it after KWin when a test ends. I want a `Process bus_` the fixture starts first, and I'll reword the comment so KWin runs on that bus instead of inside it.

I'll declare `bus_` before `kwin_`. Members are destroyed in reverse order, so if `Process` stops its child on destruction (that still needs a look), `device_` and `kwin_` go down before the bus they talk to. The launch code still needs changes: start the bus, fill `busAddress_` from it, then start KWin with that address, and the same for the helpers run as the unprivileged user. A test should pin down that KWin and the helpers reach the bus at `busAddress_`, and that no bus process outlives the fixture.